Several road tests (appraise, my orders, merchants, accessible, and probably others) each carry their own copy of the same scaffolding. Each one starts the demo shop server, silences its console, launches the app delegate, finds the main and navigation controllers, waits for screens, finishes animations, taps controls and tears down image loading and payment plugins. The copies have already drifted apart in small ways. The appraise road test should get all of this from one shared base, so that launch and teardown behave the same across road tests. It should keep only what is its own: the picture folder and the scripted image picker files.

Today AppraiseRoadTest derives from AppTest. In SetUp it starts the shop server, silences its console, sets firstLaunch, builds an AppDelegate and asserts it finishes launching. It then takes the MainViewController and the NavigationController at index 0. TearDown clears the scripted picker files, waits until RemoteImageLoader has nothing pending, abandons BankCardPayPlugin and resets the delegate. It also defines its own waitForScreen and letAnimationsEnd. MyOrdersRoadTest, MerchantsRoadTest and AccessibleRoadTest hold near copies of this with small differences. Some count answered API calls for settled(). Some also abandon MessagingPayService or clear the HrPay block. Each tap() checks for hidden, disabled or covered controls slightly differently.

I'll move the appraise test onto testsupport::RoadTest, included from support/RoadTest.h. SetUp becomes RoadTest::SetUp followed by launch() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed launch stops the test instead of carrying on with null pointers. TearDown keeps only its own step, clearing ImagePicker's scripted files, and then hands over to RoadTest::TearDown. The local server, delegate, window, main and nav members go away, along with the local waitForScreen and letAnimationsEnd. The pictures QTemporaryDir stays, because it belongs to this test alone.

I still need to check a few things. This test used tab index 0, while MyOrdersRoadTest used index 2. So the shared launch() has to give the appraise test a navigation controller on the store tab, or the test body must pick the right one. The body's calls to waitForScreen and letAnimationsEnd also need to resolve to base helpers with matching meaning, or be renamed. The teardown order should also be confirmed. Clearing the scripted files before the base resets the delegate looks right, since the picker is not needed after the run. With nothing new to pin, the check is that the existing appraise flow still passes unchanged. That flow is 去评价, three stars, the text, two photos, then the store and 我的评价 showing the appraisal.